The career-table tests, and other test fixtures like them, point the global data paths at temporary folders and reset the tuning registry by hand. They never restore the data roots, and they clear the registry again only as a last statement that a failed assertion can skip. That leaves global state pointing at deleted temp folders, or holding pointers into the career table, for whatever test runs next. Each test should leave the data roots and the tuning registry as it found them, even when it fails.

Right now TheTuningFileTunesThePlayedRows and TheDataSetTunesEveryPlayedCityToItsDefaults call gDataPaths.SetRoots with their own roots and then TweakRegisterMessage to empty the tweak registry. RegisterCareerTweaks registers pointers into the career table. At the end, a bare TweakRegisterMessage clears them. If an EXPECT fails the test still reaches that call, but a fatal assertion, or an exception inside InitCareerTable or RegisterCareerTweaks, returns early and leaves the registrations in place. The data roots are never put back at all, so the next test resolves files against the temp folder of a test that has already finished.

I want this tied to scope, not to a closing statement. A ScopedDataRoots support object sets the roots on construction and restores the previous ones on destruction. An EmptyTuningRegistry object clears the registry when it is built and again when it is destroyed. In this file I declare roots first and registry second, so the registry clears before the roots come back. The roots take the TempFolder's paths, so the folder has to be declared before them. Restoring also has to work when nothing was set before. A shared fixture base class is the obvious alternative, but it would not suit these plain TEST cases, and the same two helpers also fit TweakTest's members, while ScopedDataRoots alone fits GameStateTest, which need them too.

This file reaches the registry helper through a relative include, one level up. The existing assertions stay as they are: 31 sections, the tuned rows, row 4 keeping its values, and the data-set defaults. What needs testing is the cleanup itself: after the scope ends, the registry should be empty and gDataPaths should hold its earlier roots.